The link no longer talks to the operator directly: it is built from just the port and the object list, and a separate layer now turns its state into status text, the connection indicator, the gauge and messages. The main window already works this way, but the link fuzz target still builds the link the old way and drives output through a call that is gone, so it no longer compiles. The fuzz target needs to follow the new arrangement and keep checking the operator-visible status against its model, so that fuzzing still covers what the operator sees.

Right now the harness's Operator implements the whole OperatorUi: yes/no questions, dismissable questions, title, file choosers, plus the status, connection and gauge calls. The harness gives it to DeviceLink's constructor together with the fake port and the list, and the Output press calls outputSelectedObject on the link. DeviceLink is now built from the port and the list only. Operator-facing output goes through a presenter that gets the link and a view, and the Exec button in the window calls outputRow on the presenter with the list and its selected row. The harness has to be built the same way, or it tests a path the application no longer uses.

The view the presenter needs is smaller than OperatorUi. It has messages, status, status detail, connected, and the gauge calls, and nothing about questions, titles or files. Those belong to the document side now. So Operator derives from the view and loses the question, title and file-chooser overrides. It keeps the counters and fields the model checks read: status, messages, connected and gaugeVisible. The comparison of ui.status with the model's status stays as it is. The text now reaches Operator through the presenter, so the check now also covers how the presenter words things.

The port interface has grown. It has deviceGoneText, and it has SetRtsLine and SetDtrLine, because the window now asks the link to set the lines instead of setting them on Comm itself. The fake port gets trivial versions of all three: an empty text and no-op line setters. The fuzz port never disappears and has no real lines, so nothing more is needed.

Lifetime matters. The presenter holds references to the link and to ui, so it has to go before the link when each input resets the static Link. I reset the presenter first, then the link, then clear the port and replace ui, and then emplace the link and the presenter in that order. The window destructor follows the same order.

The subtle part is transmission. The controller now keeps track of when the line is free, and an upload probably waits for the transmit-empty event after the object's bytes before it counts as sent and expects a reply. A real port reports that event. The fuzz port records frames and never raises it, so every upload would stall on the Object line and most of the model would never be reached. A pseudo-terminal's writer takes the object's bytes at once. So the harness should signal transmit-empty whenever the link is awaiting an upload and its line state is Object. I do this once after each press and once after each delivered batch, because either one can start an object send. The condition keeps the signal out of every other state, so it can't make up completions the model would not expect. A transmit-empty raised while nothing is in flight would be its own case to fuzz, and it stays out.

The fuzzer should still hold the existing invariants. Each announced batch is read exactly (delivered equals toRead), and when modelled, status matches the model after every press and batch. Output through the presenter must reach the same upload path as before. I'll run the corpus to make sure uploads now finish instead of hanging in Object.